A player who joins while a round's countdown is running loses his ownership once the fight starts. His state records no longer carry his network id, so his own state messages stop counting as his. He should keep his owner through the start of the fight.

When the countdown ends, Match::respawn copies game_.playersSpawn[slot] into game_.players[slot]. The start record for each slot is filled when the round places everyone. A late joiner placed alone with placeOne after that placement never has his dpnid written into playersSpawn. So respawn overwrites his live state with a record that has no owner, and that probably flows into slots[slot].state and prevState as well. I could write the owner into playersSpawn inside placeOne, but respawn is the single point every start goes through. Setting spawn.dpnid from slots_[slot].dpnid there also covers any other late placement path, and it is harmless for players who were already correct.

The test seats A and starts a round with a five-second prep, then runs one tick. After that, B enters and is placed on his own, with his dpnid and slot state set the way a join would set them. It then runs through the countdown to phase 0. It checks that slots[1].state.dpnid, slots[1].prevState.dpnid and game.players[1].dpnid are all still 101.